The grain table on the printed design sheet breaks down on a full design. With the figures shown there are eight columns, and headings such as "Peak flux (…)" and "Neutral L. (mm)" are too wide for their cells. When the page gets crowded, for example with eight grains and a long list of alerts, the table also splits into several narrow copies side by side. Eight grains should appear as one readable table on both A4 and Letter, however many alerts there are, and the units must still be shown.

Today `Grains` builds one heading row with the unit inside each heading: "Length (mm)", "Core Dia. (mm)", and, with grain figures, "Mass (g)", "Peak flux (…)" and "Neutral L. (mm)". Eight of those cannot fit across the page at 9 points. The sizing loop starts at 9 points and works out how many rows fit below `y`, keeping one line for the heading. It then spreads the grains over up to four side-by-side tables. It only shrinks the type, in half-point steps down to 5, when even four tables cannot hold them all. So on a crowded page it goes straight to side-by-side copies at full size, which is the worst layout for a wide table.

I'll use short headings (Grain, Length, Diameter, Core, Mass, Port/throat, Peak flux, Neutral L.) and put the units in a second row below them, one point smaller and not bold. Columns with no unit get an empty entry in that row. This makes each column only as wide as its longest word. Because the heading now takes two lines, `fit` has to reserve two lines instead of one. I'll also change the loop's priority. While more than one table would be needed and the type is above 7 points, it shrinks the type first. Only at 7 points does it accept side-by-side tables, and then it keeps shrinking toward 5 if four tables still don't hold everything. One edge case: at 5 points the units row is drawn at 4, which is tiny but still readable in a PDF.

The rule under the headings has to sit after the units row, so the row step comes twice before the line is drawn. The existing sheet test looks for "Length (mm)", which no longer appears as one string, so it should look for "Length" and "Port/throat" instead. A new test should build eight grains with figures, add many alerts, paint the sheet on both A4 and Letter, and check that "Neutral L." appears exactly once, which means one table.